The wizard has several rough edges. A ticked VST 2 box with an empty folder is quietly accepted. The Pro Tools page appears and names RTAS and AAX even when the package carries neither, or only one, of them. Pressing Esc inside the licence text may lose the page or the focus. Copying one very large file leaves the window unresponsive and the progress bar frozen. I want the wizard to ask for the missing VST 2 folder, offer only the Pro Tools formats the package holds, keep the page and the focus after a declined Esc, and stay responsive with a moving bar throughout the copy.

Today the tests treat an empty VST 2 folder as the way to skip VST 2. EveryPageInOrder clears Vst2FolderInput and moves on. The 64-bit test does the same. That is the behaviour I want to end. A ticked Vst2InstallCheck with no folder should bring up a box that reads "Please enter the VST 2 plug-in folder.\rTo install without the VST 2 plug-in, clear its check box." After OK the wizard stays on pgVstPlugins with the focus in the folder input. Unticking the box is the only way on without VST 2. So in EveryPageInOrder the step that empties the folder becomes a refusal check followed by a click on the check box, and in the 64-bit test it becomes just a click on the check box. The screenshot tour also has to name a folder when a machine has no VST host, or it would stop on that page.

The Pro Tools page currently depends only on pfDigiPluginFolder. Its format wording depends only on Is64Bit. I'll make PageShown require HasRtas or HasAax as well, and pick the message from those two flags. That changes what the existing tests need. EveryPageInOrder has to give its package Rtas and Aax components and folders, or the page it walks through vanishes. The 64-bit test likewise needs an Aax component and folder. The new table test covers the four combinations. With neither format, the wizard should skip straight to pgDest. With one or both, the test checks which check boxes are visible, checks that DigiDescriptionLabel names "RTAS", "AAX" or "RTAS and AAX", and checks that the first offered box sits at the top, where RtasInstallCheck normally stands. That last check holds PrepareDigiPage to moving AAX up when RTAS is absent.

For Esc in the licence text, the multiline edit answers Esc by closing its parent. The window must turn that into the usual cancel question. Answering No must leave the page, the memo's text and the focus as they were. To reach the memo by keyboard I need more than an Escape helper. PressEscape becomes a general PressKey that posts a key down and key up with a scan code from MapVirtualKeyA. Two tabs from Next go through Cancel to the memo. I'll also check that a No answered while a button has the focus (the Browse button on pgDest) hands the focus back to that button. The test then finishes with Yes.

The large-file test is the hardest to make reliable. It uses a 96 MiB file, with the byte at every 4096th offset set to the low byte of its block number, so it is not all zeros. I post BM_CLICK rather than calling Click, because Click settles and probably waits, which would block the test thread during the copy. While the status reads "Copying files...", I ask the progress bar for PBM_GETPOS with SendMessageTimeoutA and a one-second limit. A reply only counts if the wizard is still copying afterwards. That is what makes "answered more than once" mean the window really responded mid-copy. The recorded positions must include one strictly between 25 and 75 and must never go down. That catches a bar that only jumps at file boundaries.

That test needs commctrl.h for PBM_GETPOS and algorithm for is_sorted. It also installs for real, so it deletes its Uninstall key "Large 2.23" afterwards. On the product side, this probably means copying in chunks and pumping messages, or copying on a worker thread. Which one still needs a look at the copy code.

Remaining edge cases: the Pro Tools cases each use their own folder name so runs don't collide. The Esc waits use WaitUntil with explicit timeouts, because the focus comes back asynchronously after the message box closes.